The public Format_Class header pulls in the whole per-thread run state, and per-run host settings such as the PNG preview folder are scattered across internal printing headers. The public surface should depend only on what callers need and expose run settings in one place. The folder FOLIO_CFG_NPICMS.DAT is read from should also be settable.

Today the Format_Class header includes host/run_state.h only to get at state it never uses in its declarations. The run state in turn gathers every layer: claim, reference data, printing, the formatted-record file. kModuleName lives in the run-state header, and SetPreviewFolder is declared in the printing header. The layers below are being moved to take what they work on passed in, a PrintState or a Context, instead of reaching into Rs(). The run state now includes format_class.h. So the Format_Class header has to stop including run_state.h, or the two headers would include each other.

I move kModuleName into this header, since RunState is now built from a module name. I also declare SetPreviewFolder here beside a new SetComponentFolder. Both set things that belong to the run and that no host message carries, so they must be called after the Format_Class is created. An empty dir stops the PNG output, or falls back to the component's own folder. I add a private WriteClaimSoFar for the break and end-of-batch paths. Tests should check that the preview and component folders set after creation take effect, and that "" restores the default.